This header doesn't match the project's formatting style. The trailing comments on the ExportStatus, Refusal and ImportStatus enumerators are aligned inconsistently. In ExportStatus, the comments sit one space after the longest enumerator, not the usual two. In Refusal, they sit further right than any name needs. In ImportStatus, TargetNotRegular pushes its comment out of line with its neighbours. The sources that go with this header have the same kind of drift. Please bring everything into line with the formatter, without changing any behaviour, so the formatting check passes and future diffs stay readable.

The three enums in this header carry a comment on each enumerator, and those comments are meant to read as one column. They don't. In ExportStatus, the column is one space past the end of "TargetsInTheWay,", while elsewhere the convention is two spaces before a trailing comment. In Refusal, the column is padded further than "Unrecognised," needs. In ImportStatus, the column fits "TargetExists," rather than TargetNotRegular, so that one line sticks out and the others sit short of it. The enumerators and their values are fine. Only the whitespace before the comments is off.

The right fix is to let the formatter decide, not hand-tune the columns. Within each enum, the comments go two spaces after the longest enumerator in that block: "TargetsInTheWay," for ExportStatus, "Unrecognised," for Refusal, and "TargetNotRegular," for ImportStatus. Every other line then pads up to that column. I could instead pick one column across all three enums, but the formatter aligns each block separately, so a shared column would just be undone on the next run.

The companion sources drift in the same way, so I'll run the formatter over them too. In the export and import code, the include of cstdio is out of alphabetical order, and several lines run past the column limit. Examples are the exportDisk signature, the TargetsInTheWay early return and the failedPath assignment, and the plan.copy call is broken at a different place than the formatter breaks it. The command-line reporting and the JSON builder in cmdExport have long string concatenations that need wrapping. A benchmark and a test have long calls too, and one test call is wrapped where it would fit on a single line. All of these are whitespace and line-break changes only. No expression, condition or string literal should change, and I'll reread each rewrapped concatenation to make sure no operand is lost or reordered.

Nothing new needs a test, because behaviour stays the same. The existing Transfer tests, such as NamesOfExportedFiles and RefusalsListEverySourceAndWriteNothing, should keep passing with only their layout changed. What the change should secure is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that is the thing to keep green.